When a background job runs out of memory or threads, or no thread can be started for it, the program can end, or the job fails with nothing said about it. Such a failure should leave the program running and let the part that started the job tell the user why on the status line. The memory a big computation leaves behind should also go back to the system, so a session does not stay at the size of its largest computation.

Today runInBackground in this header only takes the work and a lane. Callers cannot learn that a job failed. Only the pass search catches anything itself, and there it catches std::exception, clears its results and reports nothing. An exception that escapes a job, or a failure to start a thread, is probably fatal inside the pool. Wrapping every caller's lambda in its own try/catch would repeat work and would still miss a thread that never starts. So I will give runInBackground an optional failure callback, called on the main thread with a short reason. When no callback is given, the reason goes to the error output. A shared describeFailure turns the exception into text: "out of memory" for bad_alloc, "out of threads" for a resource_unavailable_try_again system_error, and otherwise the exception's own message. Callers that catch errors themselves, like the pass search, can then use the same wording.

I will also declare returnFreedMemory. It is slow with a large heap, so callers run it in the background after a catalogue load or a pass search. The catalogue, transmitter and pass callers each set and clear their own status note. A test should cover every failure kind on both lanes. It should check the exact reason text, that the callback runs on the main thread, and that a failing job with no callback still lets later jobs run and lets waitForBackgroundWork return.